The host double used by the database-instance tests has no way to answer the host's id-allocation callback, so tests cannot exercise code that asks the host for fresh ids per layer. The double should be able to stand in for that allocator. Tests need to seed where a layer's ids start, force the allocator to fail with a chosen result, and see afterwards which layers asked for how many ids and in what order. That way id handling and its failure paths can be tested without a real host.

Today HostDouble fills in the other host callbacks on a DB_INSTANCE_OPEN_CONFIG: registration_by_id, own_session and session_by_pid. Each is a static function that casts host_context back to the double. Nothing sets allocate_id, so any test reaching the allocator has nothing behind it. I'll follow the same pattern. A separate install_ids sets host_context and allocate_id to a static allocate_ids, which keeps id allocation opt-in for the tests that want it. I'd rather not fold it into the existing install routine.

The allocator keeps a map from layer id to the next id. A layer never seeded starts at 1, which is what emplace with 1 gives, and emplace leaves a seeded value alone. The call returns the current value and advances it by count, so a block of count ids comes out contiguous. set_next_id seeds a layer. fail_ids stores a result, and once it is non-zero every later call returns it; that is how tests drive the error path. The double doesn't judge whether the result looks like an error. Each call goes into id_requests_ as a (layer, count) pair before the failure check, so failed attempts are recorded too. That needs the utility header for std::pair.

Tests should pin down several things. Unseeded layers start at 1. Consecutive requests on one layer get back-to-back ranges, and layers stay independent. A seeded start is respected. After fail_ids, the failure value comes back while the request is still logged in order.